When the main window is closed, it closes at once and anything not yet stored is lost without warning. That covers two cases: crops placed on the current sheet but never stored with «Validar Hoja», and plant database edits never written with «Actualizar». Closing should ask once, naming what is pending. «Sí» stores it and then closes. «No» closes without storing. «Cancelar» returns to the program. If the write fails, for example because the database is locked, the window must stay open with the work still there, so nothing is lost silently.

Today closeEvent does only what Form_Unload did: it restores any override cursors and accepts the event. Nothing stops a close that would drop unstored work. I can already detect both kinds of pending work. EditorPlantas->HayCambios() reports catalogue edits, and Sesion.haySinGuardar() reports a sheet that has not been validated. So the fix is a check in closeEvent that ignores the event when the user cancels or when saving fails.

I'll put the decision in a separate PuedeCerrar() that returns a bool, and keep closeEvent small. It builds a list of the pending items and returns true straight away if the list is empty. Otherwise it asks once with Dialogos::SiNoCancelar. Anything other than «Sí» closes only if the answer was «No». For «Sí» I reuse the existing actions instead of writing a second save path. EditorPlantas->cmdUpdate_Click() writes the catalogue, and if HayCambios() is still true afterwards the write failed, so I return false. The sheet needs a result I can check, but BtValidaCultivos_Click returns void. I'll move its body into a bool ValidarHoja() and have the click handler call it. Every early exit (no sheet, the hidden-crops question answered anything but «Sí», PlanNoValido, ErrorBD) returns false, and those paths already tell the user why. The catalogue goes first so that a failure there stops before the sheet is touched. One edge case: ValidarHoja may ask its own hidden-crops question, so a second dialog can appear after the close prompt. That is acceptable.

The height in the constructor also gets a named constant, kAlturaSinRegistro, replacing the bare 10140. Tests should cover both kinds of pending work with each answer. «Sí» stores the work and closes. «Sí» with the database held by another connection's exclusive transaction keeps the window open, stores nothing, and shows one extra message. «No» closes and stores nothing. «Cancelar» stays open. Closing with nothing pending shows no dialog at all.